Reading one settings value happens in two places today. The settings header has its own single-value readers (asDouble, asBool, asInt64, asUInt64, asString). Meanwhile the random-number header, which should only hold the SplitMix64 source, declares DoubleValue, CGFloatValue, BoolValue, IntValue and UIntValue over settings. That forces it to include the settings header. Callers still use those names, so keep them, but give each value one home in the settings layer. The random header should stay independent of settings.

Right now the random header pulls in the settings header and optional just to declare five readers. Each reader takes a nullable pointer and answers none when the pointer is null or the value is not a number. Each also has a reference overload that forwards to the pointer version. The settings module meanwhile has asDouble, asBool, asInt64, asUInt64 and asString, which take references. Those look like the same conversions: true reads as 1.0, NaN counts as non-zero for bool, and integer reads are range-checked. The duplication exists only because the readers were put next to SplitMix64. I'll move them into the settings namespace under the names callers already use, and add a StringValue in the same pattern. The as* functions go away. I won't keep the as* names as aliases, because two names for one conversion is the problem I'm removing.

The random header then includes only cstdint. Every file that used the readers through that header probably needs its includes checked and may now need the settings header, and the readers now live in the foundation namespace. The definitions take a pointer, return none for null and then switch on the type. CGFloatValue just forwards to DoubleValue. The settings tests should switch to the new names. They should pin down null pointers, JSON null, arrays and objects giving none, and text like "true" or "1" never counting as a number. Integer reads should check the edge cases: NaN, infinity, 2^63, 2^64, -2^63 and the next double below it, truncation of 2.9 and -2.9, and -0.5 reading as zero for both signed and unsigned.